The nearest-neighbour heuristic's test compares each insertion step against a literal scan through Get, but only on instances whose weights are stored in the matrix. EuclidianGraphe can also hold points whose weights are computed on request. On those, the algorithm takes another path through a spatial index, and that path is never checked against the scan. The test should also run on computed-weight point sets, across small coordinate ranges (many duplicate points and ties) and large ones, and at a size large enough to reach that path.

The test today loops over sizes 2, 3, 5, 17 and 64 and weight ranges 0, 1, 3, 1000 and 4294967295. For each it builds an EuclidianGraphe, fills it with FillRandom, and replays the choice the heuristic should make: the lowest-weight unvisited vertex from the last one, with ties going to the lowest index. It then expects the traced "HPlusProcheVoisin: insertion" lines to match and the result to be a tour. Every instance has stored weights, so only the scan over rows and columns is tested. Computed weights send the algorithm through the spatial index, where mistakes in tie-breaking or candidate search would go unnoticed.

The test helper now has tour::Computed(n, coordmax, seed). It builds a Metric::kTruncated graph with Fill's coordinates and calls ComputeWeights. I'll add an inner loop over a bool, points. When it is true I take the graph from Computed; when it is false I keep a plainly constructed graph filled by FillRandom. Both end up behind a unique_ptr, with a reference g bound to it, so the rest of the body stays the same. The literal scan uses only Get, so it serves as the reference for both kinds without change. I prefer this to a separate test because the loop, the expected lines and the tour check are identical, and one body keeps the two kinds from drifting apart.

On edge cases: coordinate ranges feed Fill's coordmax. The 4294967295 case needs clamping with std::min to 2147483647, because the existing test of EuclideanWeight suggests coordinates go up to 2^31 − 1. That needs <algorithm>. Ranges 0 and 1 put every point on one or a few spots, so nearly every weight is 0 or ties. That is exactly where "lowest vertex wins" has to hold in the index. I'll add n = 300, since the index probably only engages on larger instances ("the algorithms take their paths for large instances"). The rng draws change order because of the extra inner loop, which is fine because the expected lines are derived, not fixed. I also need <memory> for unique_ptr; the helper header now includes it, but an explicit include would be tidier.

Other tests are moving the same way. HMoindreCout and H2Opt switch their Euclidean cases to Computed, and Prim takes its second repetition from Computed. A graph test checks computed weights, keys and key bounds against stored ones. This file follows that pattern, and I'll update the leading comment to say the spatial index must agree on small and large ranges.

The test should pin down that, for every n, range and both weight kinds, the sequence of insertions equals the literal scan line for line, including the lowest-index choice on ties and on weights above 2^31 − 1. The result must also remain a valid tour.